The rule for finding a form's .frx or a user control's .ctx companion is written out separately in several places: missing-companion reporting, copy planning, and the file lookup beside a path. These copies can drift apart. All of them should follow one shared definition, so every part of the tool finds and names companions the same way.

Today missingCompanion works out the companion on its own. It lowercases the last four characters, matches ".frm" or ".ctl", and builds two candidates from the stem: first in the letter case of the file's own ending, then in the other case. If neither exists in the folder, it returns the first one. The copy planner has its own companionNames built on kindOf, and companionOf repeats the same steps again. I am moving one companionNames into the Catalog namespace and declaring it in its header, so the copy planner, companionOf and missingCompanion all call it. I could have kept a private copy in each file, but that is exactly how they drift.

missingCompanion then reduces to a loop. Any existing candidate means nothing is missing. An empty list means nothing is needed. Otherwise it returns names.first(), which keeps the "Haupt.frx" versus "Haupt.FRX" choice. One edge case: the shared helper checks only the last three letters, not the dot, so I want to confirm how names without a dot are treated. Tests should cover these cases: "Haupt.frm" gives "Haupt.frx", "HAUPT.FRM" gives "HAUPT.FRX", a companion that exists only in the other case gives empty, ".ctl" maps to ctx, and ".bas" gives empty.